When a game is killed partway through saving settings, a half-written temporary file stays behind next to settings.ini, and it is never cleaned up. The next successful save should clear such leftovers. Temporaries belonging to other files in the same folder must be left alone.

Today saveLocked takes the lock, builds and checks the text, then calls FileIO::writeTemporary, which writes a file named after the target with a ".tmp-" suffix before it replaces the target. If the process dies between writing the temporary and the rename, nothing ever removes that temporary, so the folder slowly fills with partial files. Every writer creates its temporary only while holding the lock. So once this save holds the lock, any file whose name starts with the target's basename plus ".tmp-" cannot be in use and can be deleted.

I scan the target's folder with opendir/readdir, match on that exact prefix, and remove each match just before writing the new temporary. Matching on the full basename keeps "scores.tmp-…" untouched. If the folder cannot be opened, I skip the cleanup and the save goes on. The test leaves a truncated "settings.ini.tmp-99999-1" and an unrelated "scores.tmp-99999-1". It checks that the save succeeds and that only scores' temporary, settings.ini and the lock remain.